GUI tests each repeat their own boilerplate: this settings test drives a child writer process through hand-rolled QProcess calls, and the dialog tests define a local modal-window helper. Tests should share common helpers for launching a process and answering modal dialogs, so the same logic stops being copied across files.

Today writeFromAnotherProcess builds a QProcess by hand. It sets the environment from folder.environment(), starts OSK_SETTINGS_WRITER with the path and value, waits up to 30000 ms, and checks for a normal exit with code 0. Other GUI tests probably need the same start, wait and check sequence, and the dialog tests already carry their own copy of whenModal. I am moving the process part into a shared support header, gui/support/Process.h, which gives test::runProcess returning a ProcessResult. This test then only asks whether the run finished with exitCode 0, and the QProcess include goes away.

The timeout and the normal-exit check now live in the helper, so I still need to confirm that finished covers both a successful wait and a normal exit. Otherwise a crashed writer with exit code 0 would count as success. A test should pin down that this settings write from another process is still seen by QtSettingsStore.